Several Windows test files for the helper service each carry their own copy of the same plumbing. Each has a way to turn the build path of the helper into a path Wine understands. Each starts a process and waits for its exit code, and some read the published port from the registry, check whether the server closed a socket, or find the ID of a process that has ended. These copies have already drifted apart in path handling and wait timeouts. The tests should share one set of these helpers so that a fix lands everywhere at once, and the tests themselves should behave as they do today.

This installed-service test defines its own helper_path, which prefixes "Z:" and flips slashes in CORVANE_HELPER_EXE. It also defines run_helper, which calls CreateProcessW, waits up to 120000 ms and returns ~0u on failure. Its Connection struct has a closed_by_server that reads one byte and treats eof, connection_reset or connection_aborted as a close by the server. The other test file for the installed service has word-for-word the same helper_path and run_helper, plus a published_port that reads the Runtime key. Elsewhere, run and windows_path are repeated with small differences: one waits 180000 ms, and one only prefixes "Z:" when the path starts with '/'. pid_of_ended_process is copied into two files as well.

The cause is plain copy and paste between test files. I want shared test support. One header covers running the helper by its argument line. One covers generic child processes, taking a command line and a timeout, with the Windows path conversion and the ended-PID search. One covers the installed service and its published port. Passing the timeout explicitly keeps each caller's current wait. The core-service test, for example, keeps 120000 by handing it to run_command_line, so no test quietly gets a shorter or longer limit. Keeping thin local wrappers such as Connection::closed_by_server and the local run lets call sites stay the same and keeps the change readable.

In this file, I include the helper-running header, import run_helper_line, and route install and uninstall through it. closed_by_server delegates to a shared testing::closed_by_server(socket). That shared function probably lives in serving_test_support or a nearby header, and I still need to confirm its name and which errors it accepts. The subtle point is the path conversion. This file prefixes "Z:" unconditionally, while windows_path only does so for absolute POSIX paths. The shared version has to give the same result for the build path these tests actually use.

There is no new behaviour to test. The check is that the existing tests still pass unchanged. Install and uninstall must still return 0, the published port must still be non-zero after install and gone after stop, and the close-by-server detection must still see the drained connection as closed.